The Tianditu answer reader builds each point record from positional arguments, so the order of title, phone, address, coordinates and URL can silently drift. The code should say plainly which value fills which field, and parsing results must stay the same.

Today TiandituAnswer::read builds a PointRecord by brace initialization with six positional values: name, phone and address from the POI object, then three empty QStrings. After that, when the object has "lonlat", it writes into record.x and record.y through splitLonLat. A reader has to count positions to know that the empty strings are x, y and url. If the struct's members are ever reordered, this compiles cleanly and stores data in the wrong fields.

I'll gather x and y into local QStrings first. They stay empty when "lonlat" is missing, which matches the current behaviour. Then I'll append a PointRecord built with designated initializers: title, phone, address, x, y, and url left empty. Designated initializers must follow declaration order, so this probably matches how PointRecord is declared, and I still need to confirm that and that the project builds as C++20. A test should check that a POI with and without "lonlat" yields the same fields as before.